The main window always opens maximised over a fixed area, whatever size and position the user left it at. Menu entries do nothing, because every menu command is ignored, and "Quit" does not close the program. The window should come back where and how it was last left, maximised or not. Each menu entry should act like the page button with the same caption, and "Quit" should close the window just as the close box does.

Right now the window procedure returns 0 for WM_COMMAND and drops the command. On WM_DESTROY it tears down the root and posts quit without saving anything, so the next run has no record of where the window was. For menus, I take the command id from the low word of wparam as a StringId and ignore the high word. For kCmdQuit I call window.Destroy(), so closing goes through WM_DESTROY the normal way and does not post a quit directly. Every other id goes to root->OnCommand. If the root handles it, I call ProcessResult with whatever flags it returns, OR'd with kResultPageChanged so the page is redrawn like after a button click. If the root does not handle it, nothing is processed.

On WM_DESTROY, while the window still exists, I read its Placement and store it, but only when the normal rectangle is not empty. That way a window with no placement leaves nothing saved. Startup has to read this back: it should open at the stored rectangle, clamp it if it lies off the desktop, and show the window maximised or normal. That means HostWindow needs ShowNormal. Tests should cover routing, the quit path, unhandled commands, and saving versus skipping the placement.